The main window still reaches the Generate page's controls by looking up object names at run time ("Gen_eMainEdit", the counter start and end fields, the count field). The quick-add dialog is wired to them the same way, and it is retranslated through a signal of the main window. This is brittle: a renamed control fails only when the code runs. I want the Generate page to own its controls, examples and key handling. The main window should only decide what Enter and Esc in the template mean. While the quick-add dialog shows, Enter adds its tag and Esc hides it. Otherwise Enter generates and Esc clears the template.

Today createQuickAdd asks the window for line edits by string name through edit() and hands the four of them to TQuickAdd. It raises the template's maximum length to the largest int so that long built templates fit. It follows the window's moved signal to place the dialog, and its languageSwitched signal to call setLanguage. Gen_bExamplesClick writes the next example into the template, looked up by name again, and Gen_bAddCountClick shows the dialog. Every one of those lookups is a string that the compiler cannot check. The example cycle and the page's buttons also live in the window even though they belong to the page.

The Generate page is becoming a widget with its own designer form. It exposes the form through form() and raises signals for what only the window can decide: generateRequested, templateEnterPressed, templateEscapePressed and quickAddRequested. So createQuickAdd can take the fields straight from Ui::GeneratePage, and connectGeneratePage routes the signals. The examples move into the page, so the examples slot leaves this file. The add-count click turns into a lambda that shows m_quickAdd if there is one. I keep the decision about Enter and Esc in the window instead of the page. The page should not know the dialog exists, and only the window holds both. onTemplateEnter clicks the dialog's add button while the dialog is visible, and otherwise calls onGenerateClicked. onTemplateEscape hides the dialog while it is visible, and otherwise asks the page to clear the template. For that, setQuickAddDialog now also keeps the add button, which the dialog hands out through addButton(). quickAddShowing() checks for a null dialog and then for visibility, so the keys still work before the dialog exists. onTemplateEnter also checks for a null button before clicking it.

Language switching no longer goes through a connection to setLanguage. The dialog gains a changeEvent, and its header says that inside the main window the language switch retranslates every window. I therefore drop the languageSwitched connection here. I still need to confirm that the window's switch really installs the translator that sends LanguageChange events, since the dialog is a separate top-level widget. The unlimited template length also leaves this file. It has to live on in the page's form or constructor, and I need to check that it does, or long templates built with the dialog will be cut off. The class rename from TfMain to MainWindow and bHelpClick to onHelpClicked must follow everywhere these slots are connected. showHelpText keeps its rule of Russian help before the first show.

The edge cases are pressing Enter or Esc while the dialog exists but is hidden, and pressing them before any dialog has been set. In both the keys should fall back to generating or clearing. Esc with the dialog showing must hide it and leave the template text alone.

A test should build the window and show the dialog. With the dialog showing, it should check that Enter in the template adds a tag without starting a generation, and that Esc hides the dialog with the template unchanged. With the dialog hidden, Enter should generate and Esc should empty the template. The test should also switch the language and check that the dialog's captions follow, and fill the template past the old default length to see that nothing is cut.